Searching the spatial index is slow when a node's entries are not stored in a spatially coherent order. Today the quick-rejection rectangles only pay off if neighbouring entries in the page lie close together. When they don't, every rectangle covers most of the node and a query ends up testing nearly every entry. Queries should skip non-matching entries cheaply whatever the stored order is. Results must still come out in exactly the same order as now, and querying must not allocate memory, because the index is built to run without allocation once it is open.

Right now each decoded node keeps its entries in the order they are stored on the page. `chunk` holds the union rectangle of each run of kChunk consecutive stored entries, and `group` the union of each run of kChunk chunks. `FirstMeeting` walks forward from a given entry, skipping whole groups and chunks whose rectangle misses the query. The comment admits this depends on "packed nodes" keeping neighbours close. For a node written in an arbitrary order, a run of 16 entries can span almost the whole node, so nothing is skipped and the scan costs one test per entry.

The fix is to build the runs over a spatial ordering rather than the stored one. When a node is decoded, I fill an `order` permutation sort-tile-recursively. I sort the entries by x centre, cut that into roughly the square root of the chunk count slices, sort each slice by y centre, and then build `chunk` and `group` over runs of `order`. Centres are summed in 64 bits because the sum of two i32 coordinates can overflow. The sorting runs in place in vectors reserved at open, so decoding still does not allocate. `order` holds uint16 entry numbers, so I need to confirm the node capacity always fits in 16 bits.

The catch is the output order. Callers see entries in stored order, and walking `order` lazily would change that. So instead of a resumable `FirstMeeting`, I use `CollectMeeting`. It gathers every matching entry number at once from the decoded node, writes them in ascending stored order into a caller-supplied buffer with room for node.count entries, and returns how many there are. The ascending order probably needs a final sort of the collected numbers, or a marking pass. That buffer can't live in the decoded node, because the node cache replaces the least recently used slot and a deep descent can evict a parent's node. So the enumerator owns `hit_storage_`, with one node's capacity of slots per level, and each `Frame` points at its level's slice through `hits`, `hit_count` and `hit_pos`.

Because the decoded node may be gone by the time the enumerator returns to a frame, I add `EntryOf`. It reads entry `index` from the cached decoded node if it is still there, and otherwise from the page itself, and reports failure if the node has become unusable. A frame whose node was not collected on its first visit keeps the old behaviour of scanning in place from `next_entry`, marked by `collected` being false. `MakeFrame` sets up a frame together with its hit slice at the right depth. `FindInNode` now takes a mutable frame because it advances `hit_pos`. Open must reserve `order` to capacity alongside the other vectors.

Tests should check that query results equal a brute-force filter, in stored order, for nodes with shuffled entries, and for counts that are not multiples of kChunk or kGroup, including single-entry and empty nodes. They should also cover coordinates near the i32 limits, to exercise the centre arithmetic. Another test should run a deep enumeration that evicts ancestors from the cache, so the page fallback in `EntryOf` is used. Finally, I want a check that no allocation happens after open.